The character-map filter's Pass routine does two jobs at once. It scans the stream for map sections and tokens, and inline it also decodes a four-digit hex code, decides whether that code is a mapping target, and rewrites a radical into its ideograph. This makes Pass long and hard to follow, and the rewriting rule is hard to reason about apart from the scanning. The handling of a single code should stand on its own so Pass reads as a scan. The filter's output must stay byte-for-byte the same.

Today, when Pass meets a `<` with a `>` five bytes later, it handles the code in place. It first works out whether the code is a target: inside a range's list (FInArray), or the token at position 1 in a character map or position 2 in a range map. Outside an array it then increments FToken. It reads bytes i+1 through i+4 as hex, stopping at the first non-hex digit. If the code is a target and all four digits are hex, and IdeographOfRadical gives a non-zero ideograph, it formats that ideograph as uppercase hex and copies four characters back over the digits. After that, Pass skips six bytes. None of this logic needs the rest of Pass's loop state beyond the members FMap, FToken and FInArray.

I'll move it into a private member that takes a pointer to the first of the four digits, and I'll declare it in the class next to those members. Pass then calls it with bytes + i + 1 and keeps its own `i += 6; continue;`. The digit loop becomes zero-based over the pointer. This is the same four bytes as before, so it does not change what is read. The order matters and I'll keep it. Target is decided from FToken before the increment. The increment happens for every code outside an array, whether or not it is a target and whether or not its digits are hex. Only then do I bail out on a non-target or bad hex, and the write-back stays a four-byte memcpy as before. I prefer a member over a free function because it reads and updates the filter's state directly.

A test should show that output is unchanged. It should cover a character-map entry rewritten only in its second code, a range entry rewritten only in its third code, every code in a range's list rewritten, and a code with a non-hex digit left untouched while still counting as a token.